The progress dialog shows two figures that disagree. The read speed multiple (e.g. "0.64x") and the KB/s rate beside it are worked out differently, so the multiple reads low. In the track status example, 117 KB/s is about 0.66x of real time (176.4 bytes per millisecond), yet the dialog shows 0.64x. At higher speeds the gap grows: a 22x read shows as about 20x. The multiple should match the rate shown next to it, within rounding, and with no time elapsed it should show zero, not a number.

In EstimateProgress, ReadRate is 2352 × done / elapsed, using exact milliseconds, and 0 when elapsed is 0. SpeedHundredths works differently. It divides done/75 by (elapsed + 1) / 1000 + 1, which is whole seconds truncated plus an extra second. That extra second is the bias. At 30000 ms with 1500 sectors it divides by 31 seconds instead of 30, giving 64 where 66 is correct. At 10000 ms with 16500 sectors it divides by 11 instead of 10, giving 2000 instead of 2200. The "+1" was probably there to avoid dividing by zero, but it skews every value, and it gives a non-zero speed at zero elapsed time while the rate is 0.

I want both figures to come from the same sectors and milliseconds. So SpeedHundredths becomes 100000 × done / (75 × elapsed) in 64-bit integers, guarded by elapsed being non-zero, just as ReadRate is. Then the speed is simply the rate over 176.4 bytes per millisecond. Each is truncated on its own, so they can differ by about one hundredth. A 64-bit product of 100000 and a 32-bit done cannot overflow. Keeping a float expression with a smaller fudge term would still leave the two figures drifting apart.

The tests need the new expected speeds. The first three-part case becomes 66 and the end-of-track case 133. The long-run case becomes 100. The track status string must now read 0.66x alongside 117 KB/s. Cases with nothing read or with no time elapsed stay at zero. I add a 22x case, 2200 hundredths at 3880 KB/s, to show the gap at high speed. For every case I also check that SpeedHundredths is within 1.0 of ReadRate × 100 / 176.4, so the two cannot drift apart again.